The report command takes `--purity FORMULA=PCT`, but the corrected amounts show up only in `--json` output. The plain text report and reports typed into a Writer document ignore the option, and the command just warns about it. Users weighing impure or excess-allowed reagents want the corrected "to weigh" amounts wherever the report goes. There is a second problem with `--json` over several recipes: a recipe that fails to load, has output disabled, or has no usable mass prints nothing. Scripts reading the output then cannot tell which file went wrong. Every recipe should produce one JSON line, either its report or its file and status.

Today `parseReportOptions` matches `--purity` directly with `matchOption` and feeds each value to `parsePurity`, collecting a `std::vector<Purity>`. In `reportOne`, `purityByRow` turns that into a row-to-percent map, and a mismatch is reported with `session.say` and `kExitUsage`. Only the local `jsonDocument` uses the map, where it adds `grams_corrected` per row. The text path calls `weighingReportText` with no correction data, and the Writer path calls `writer->type(session, grams, opt.difference)`. That is why `runReport` prints "--purity changes the --json output only".

The fix is to carry one correction set through all three outputs. I don't want a report-only parser with a report-only JSON builder, so I'll drop both. Parsing goes to a shared correction-options helper, which probably also covers an excess allowance, since the text report now has Purity(%), Excess(%) and To Weigh(g) columns. I pass it the command name "report" so its messages name the right command. Its return value tells three cases apart: not this option (0), consumed (1), or an error already reported, and any other value makes `parseReportOptions` fail. In `reportOne` a shared gather step resolves the options against the loaded model, and I return whatever code it gives. The JSON document moves into an output module beside the text report, built from the path, tag, status, grams, difference flag and corrections. `weighingReportText` gains a corrections pointer and widens its rules and header only when some correction is actually set. The Writer report gets the same pointer. With all outputs honouring the option, the warning in `runReport` goes away.

For the missing JSON lines I'll add a small `noReport` lambda. It returns the exit code, and under `opt.json` it first writes a one-line document with the path and a status, then flushes. The status text should be whatever best explains the failure. On a load failure that is the form's last message, or the generic load-failed text when there is none. When output is disabled it is the form status. For a bad mass it is the `gramCheckMessage` text, and for a zero final mass it is `kZeroFinalMassText`. The report itself is written with `jsonLine`, not `jsonText`, so a run over several recipes yields one document per line.

There is one ordering subtlety. The old code built the text report even in JSON mode and bailed on its null result. Now only the chosen form is built, and either one coming back empty leads to the zero-mass path. I still need to check whether `gatherCorrections` itself emits a JSON line on failure. Through `noReport` it wouldn't, so a correction error in JSON mode might leave a recipe without a line. That needs a look. The Writer branch returns before any JSON is produced, which matches the old behaviour.

Elsewhere, `text_report` needs its correction columns aligned under the headers. Other commands that took `--purity` should probably move to the shared helper too. The include of `cli/purity.h` is replaced by the new options header and `output/report_json.h`.

Tests should cover several things. A text report with a purity or excess correction shows the extra columns and the corrected amount. Without corrections the text is unchanged. The Writer output receives the corrections. `--json` over several recipes gives exactly one line per file, with failed files carrying their path and the expected status text. Exit codes stay `kExitLoadFailed`, `kExitOutputDisabled` and `kExitNoReport` as before.